The GL test helpers can only sample pixels from the back buffer. That tells us what was rendered, but not what is actually visible after a buffer swap. Tests that check presentation, such as whether a swap happened, what reached the window, or a bug where the screen and the back buffer disagree, have nothing to assert against. We need a helper that reads a pixel as the window displays it, addressed from the top-left corner.

Today `pixel` calls glReadBuffer(GL_BACK) and then glReadPixels, flipping y against the height so callers can use top-left coordinates. That is the back buffer, so whatever the last SDL swap presented is invisible to tests. Reading GL_FRONT instead looks tempting, but the front buffer's contents after a swap are not reliable across drivers and compositors. It also still reads through GL rather than showing what the X server holds. So I'll ask the X server directly. I get the window and display from SDL_GetWMInfo and return a zeroed Rgba if that call fails. Then I glFinish, take SDL's X11 lock, XSync, and XGetImage a single 1x1 pixel. X already uses top-left coordinates, so no flip is needed.

Each channel comes from masking the pixel value with the image's red, green and blue masks and shifting down by the mask's trailing zero count via __builtin_ctzl. This assumes 8-bit channels in a TrueColor visual, which is probably fine for the test window. Alpha is set to 255 because X has no alpha here, and `near` ignores alpha anyway. I must destroy the image and release the lock on every path after locking. The Xlib includes have to come last, because their macros (None, Bool, Status) would otherwise leak into the other headers. The header gets a matching declaration. A test should draw, swap, and check that `shownPixel` matches the drawn colour.